Every text and blob value bound for a write is copied by SQLite, even on the column-write path, where the values stay alive until the statement has run and been reset. For large values that copy is wasted memory and time. Writes should bind without copying there, while other callers keep today's behaviour.

BindVal always passes SQLITE_TRANSIENT for Text and Blob. That tells SQLite to make a private copy of the string or blob before the bind returns, so each written value is duplicated once. BindColumn, the write path, runs and resets its statements while the Val objects it binds are still alive, so that copy is not needed there. SQLITE_STATIC would let SQLite point at v.s directly. I will add a copy flag that defaults to true, so every other caller keeps the current behaviour without any edits. The flag picks SQLITE_TRANSIENT or SQLITE_STATIC once, and both the Text and Blob branches use it. Null, Int and Real need no change.

The risk is lifetime. With no copy, the bytes must outlive the statement's use of them, and the declaration comment must say so. BindColumn passes false, and its comment should record why that holds. A test should write large text and blob values through the cursor and read them back byte for byte. It should also confirm that a value over the length limit still returns SQLITE_TOOBIG with the column named, not a NULL.